Calls need to carry file transfers alongside chat. The sending side must know when the socket has drained so it can feed more of a file. Meanwhile, a chat line typed mid-transfer must not sit behind a large backlog of file data queued in the kernel.

Today KeepAlive only tunes liveness on the raw socket: keepalive interval, probe count and TCP_USER_TIMEOUT. The kernel will buffer as much unsent data as it likes. If the transfer code pushes file chunks whenever the Qt buffer looks empty, the kernel send queue can grow large, and a chat line then waits behind all of it. Capping unsent data with TCP_NOTSENT_LOWAT at 32 KiB bounds that delay to roughly one small slice of the file. That is simpler than inventing priority queues above the socket. The Call side probably measures backlog as BytesToWrite plus its held lines, so the kernel cap keeps that measure meaningful.

TcpSocket also needs a Written signal so the transfer code can pace itself on drain instead of polling a timer. I connect Written in Adopt to both bytesWritten and encryptedBytesWritten, because plain and TLS sockets report progress differently. A duplicate wake is harmless if the consumer just re-checks the backlog. Written also has to be declared among the signals in the header, and Call wires it to Transfers::Writable. A test should pin that Written fires after writes on an encrypted socket, and that a chat send during a transfer is not stuck behind the whole file.